The rack loaders still report failure with a null pointer plus a QString out-parameter, while other parts of the code return a result that carries its own reason. The loaders should return the rack or the reason together, so callers like the simulator's main cannot read an error that was never set.

Today the simulator's main declares a QString error up front, calls LoadRackFile with &error, or uses DemoRack, and checks the returned unique_ptr for null. LoadRackFile and LoadRack are moving to return Result<std::unique_ptr<SimulatedRack>>, so main has to follow. Because the ternary mixes LoadRackFile with DemoRack, DemoRack has to produce something that converts to the same Result type. That probably means DemoRack's return type changes too, or it converts implicitly, and I need to check which. On failure main prints loaded.reason() and exits with 2 as before. On success it moves the pointer out into a const rack, so everything below that uses rack.get() keeps working unchanged.

The early QString error is still needed further down, where the TCP or pty server setup reports its own failures. I'll declare it there, next to `where`, instead of keeping a shared variable that no longer serves the loader. MakePortProvider and the tests need the same treatment: check the result with !, read the reason, and move the rack out.